The real-time order board, like several other pages, keeps its own hand-rolled request counter and busy flag to drop stale list answers and block repeated actions. The list answer is also read as a variant map instead of JSON. I want the board to use the shared latest-answer and busy mechanisms, and to read the list answer as JSON, so stale-answer handling works the same way across pages.

Right now the controller bumps m_latestRequest on every fetchData and ignores any answer whose number is not the latest. It then clears m_loading and also checks that the requested status still matches m_status before applying. m_rescheduling is a plain bool. applyAnswer takes a QVariantMap, and recordsOf walks QVariantLists, turning each map back into a QJsonObject. Other controllers are moving to AnswerTickets with a Load enum and a BusyGuard, so I do the same here. I add a single List kind, because every tab change sends a list request anyway. Being latest then already means it is the tab on screen, so the extra status comparison can go.

applyAnswer will take an HttpAnswer, which gets a forward declaration in the header. It reads the orders and vehicles fields as QJsonValues, and recordsOf will iterate a QJsonArray and skip anything that is not an object. Wherever m_rescheduling is set and cleared in the source still needs a look, to check it fits BusyGuard's interface. A test should pin down a few things. An answer to an older request is dropped after a quick tab switch. A missing or non-array orders field sets Error. Non-object entries in the array are skipped.